Checking whether a destination lies inside the mirrored source climbs from the destination up through its parent folders. That climb goes on past folders sitting above the source, where the answer can no longer change. It should stop there and report that the destination is not inside the source.

Right now liesInsideSource builds a SourceTree and then walks upward from the destination for up to 4096 levels. At each level it describes the folder, returns on a match with sourceIdentity, marks excludedOnTheWay when it meets an excluded folder, and checks mount roots against the tree's devices. If the destination lies outside the source, nothing ends the walk early. It keeps climbing past the source's own ancestors, describing each one, and may meet a mount root whose device the tree reports as on-device. But no folder above the source can place the destination inside it.

So I'll build a FolderGuard for sourceFolder before the loop. Once a climbed folder's identity is one the guard covers, I return false. That check has to come after the source-identity test, so that reaching the source still counts. While I'm in there I'm folding the two level-dependent source checks into one: return level > 0 && !excludedOnTheWay. The destination that is the source itself still comes out false here, because it is refused separately. What FolderGuard::guards actually matches still needs a look: it must cover the folders above the source and not the source. Tests should cover three cases. First, a destination in a sibling tree whose climb crosses a mount before reaching the source's parent, which must come out false. Second, a destination inside the source, which stays true. Third, the source itself, which stays false.